The graph window's text collides with itself. When two or more curves are at the same value, their cursor read-outs land on top of one another or run together into one figure, such as "20.0020.00". The four channels' scale labels at the grid lines also meet once the plot is short or a label is wide. The plot always starts a fixed distance from the panel edge, whatever room the labels need. A restored window can also lie partly off the screen. Every read-out and scale label should be readable on its own, and the window should stay on the display.

Today `ReadOutBox` gets the curve index and the box tops of the curves drawn earlier. For any curve after the first, if its top is within `cy - 4` of an earlier top, it moves the box to span `anchor.x + cx` to `anchor.x + 2 * cx`. The first box spans `anchor.x + 1` to `anchor.x + 1 + cx`, so the two sit with no gap between them. A third or fourth curve at the same value moves to that same spot and covers the second. The check also looks only at tops, not at horizontal extent. So I pass in the earlier boxes themselves. A box that meets one of them, allowing a small horizontal clearance, first tries whole text lines down or up, nearest first, staying inside the plot. Only when no line works does it move aside. A vertical stack reads better than a row and keeps the figures next to the cursor.

The scale labels have a similar cause. `ScaleLabelBaseline` gives each channel a fixed baseline offset from each grid line, and every label is right-aligned at `plot left - 2`. Labels of different channels share one column and can overlap once a quarter of the plot is only a few lines tall. I want two columns instead: green and blue next to the plot, yellow and red to their left. Each grid line gets a two-row block. The block sits above the bottom line and below the top line so it never leaves the plot's height. Callers need the label box, not just a baseline, so `ScaleLabelRect` takes the text size and the inner column width. A margin helper tells `ComputeGraphLayout` how far in the plot must start. The plot still keeps at least its old 50 pixels. A minimum plot height tells callers when the labels stop meeting.

`FitWindowInside` first shrinks the window to the work area, then shifts it inside. The minimum size wins over the area, and the left and top edges are clamped last. So when the minimum exceeds the area, the window overflows to the right or bottom, never past the top-left.

Tests should cover read-outs for all channels at one anchor: in the middle, at the bottom edge, at the right edge, at the plot's corner, and in a plot only two lines high. Every pair must be apart by the clearance. Boxes must stay inside the plot whenever it is tall enough. Scale labels for every channel and grid line should be checked at the minimum height and at a normal height. No two may meet, all must sit left of `plot left - 2` and within the margin, and all must stay within the plot's vertical span. Whoever calls these in the drawing code still needs a look, and some other callers may change along the way.